The Python module's handle turns every text of every record it returns into a UTF-8 copy: prefecture, city, town, their readings, the office and the address. This happens even though the records already sit in the handle as UTF-16 and Python only converts them again. Addresses also reach the matcher through a UTF-8 round trip, and a non-str argument gives no clear error. Records and answers should instead refer to the handle's own texts, staying valid while the handle lives. An address should be read from the str's own characters, and anything else should be refused with a TypeError that names the type given.

Today `RecordFields` and `AddressAnswer` hold `std::string` in UTF-8. `FieldsOf` calls `ToUtf8` eight times per record, and twice more through `DisplayCode`, on texts that are already `char16_t` in the matcher's rows and the record store. A search with many hits therefore allocates and converts every field up front, and the binding then decodes each one back into a Python str. `MatchAddress` also takes a UTF-8 `string_view`, so the address is encoded by the binding and decoded again before matching.

I will make the record fields `std::u16string_view` into the row and the store record, trimming the office suffix from the address view as now. This only holds if the handle outlives every Record and Answer object. The binding's objects therefore need to keep a `shared_ptr` to the handle, and the header comment has to promise that the texts stay valid while the handle lives. `level` and `reason` can become `string_view`, probably because they come from fixed strings. The `rest` and `formerName` texts stay owned `u16string`s, since they may not be slices of stored data, and so does the input. `MatchAddress` takes a `u16string` by value so the binding can move in the text it builds from the str's code points, with astral characters split into surrogate pairs. `FieldsOf` takes a signed index and returns all-empty fields when the index is negative or past the rows. That gives "no record" one path, and `DisplayCode` must then leave an empty code empty instead of throwing on `substr(3)`. `RecordsOfCode` has only one caller, so I fold it into `LookupCode`, which also keeps the filtering under the lock.

Tests should pin down several things. Fields read from a Record must stay intact after the last Python reference to the handle is dropped. An answer with no decided record must give empty fields and an empty code. A non-BMP character must go through the address and come back unchanged in `input`. Passing bytes or an int must raise TypeError naming that type.